Copying an IOBuffer today gives a non-owning view of the source's bytes. That view dangles once the source is destroyed or reallocates its storage. Assignment is deleted, and the class cannot be moved, so buffers can't be stored in containers that relocate their elements. I want copies to be real, independent copies that outlive their source. I also want buffers to be movable cheaply, with the moved-from buffer left empty. That lets callers keep buffers in vectors and pass them around without lifetime hazards.

Right now the copy constructor takes other's m_buffer pointer along with its indices, capacity and tag, and sets m_ownsBuffer to false. The result is a view that is valid only while the source lives and keeps the same storage. Copy assignment is deleted, and there is no move constructor or move assignment. A std::vector of buffers would therefore fall back on the view-producing copy when it grows, and that leaves dangling views behind. The header comment even describes the copy as a view. The lifetime rule is fragile and not what a caller expects.

I'll make copying deep. A helper allocates owned storage of other's capacity with nothrow new. It zero-fills that storage and copies the readable bytes to the same offsets, so the reader index, capacity and tag carry over unchanged. If the source has no storage or zero capacity, the copy simply has none. If allocation fails (logged at level 4), the copy constructor yields an empty buffer with no storage. Assignment instead keeps the old contents, and it tells that failure apart from a source that legitimately has no storage. Self-assignment returns early. Moves take the storage, owned or borrowed, plus its state, and reset the source to null, with zeros, no ownership and tag -1. Sharing the teardown through a Release helper, which now also clears m_ownsBuffer, lets the destructor and move assignment reuse it. The header comments need rewriting to match.

Tests should cover three kinds of source: owning with a consumed prefix, wrapping caller memory, and empty. For copies, check that the readable bytes, reader index, capacity and tag all match. Check that the copy owns distinct storage, that changes on either side stay independent, that a copy survives the source being destroyed, and that self-assignment works. For moves, check that the source ends up empty with zero capacity and that the destination keeps the same data pointer and ownership.